Call links whose number or post-dial digits end in an encoded line end (%0A) are accepted: the line end gets through the checks and reaches the number that is called or the tones that are sent. Such links should be refused, while a line end among a telephone number's digits still counts as a separator.

ParseCallLink checks the decoded number and post-dial part with anchored patterns such as "^[A-Za-z0-9+*#._~!$&'()=/-]+$" and "^[0-9*#,]*$". In QRegularExpression, "$" also matches just before a final newline. So a sip user part of "bob\n", or post-dial digits of "\n", passes the check and is kept unchanged. The written-number pattern is not affected: its \s already accepts a line end, and the remove call then strips it. I am replacing each trailing "$" with "\z", which matches only at the true end of the subject. This keeps every pattern readable and unchanged otherwise. Checking for newlines separately would only cover this one symptom.

The same fix belongs in the fuzz target's own number, tones and phone patterns. Otherwise the fuzzer would accept exactly what the parser should reject. It also belongs in namedBitmap's identifier check. Other "$"-anchored patterns in the project probably deserve a look too. The tests should pin down three cases: "tel:4021%0A" still parses to "4021", and both "sip:bob%0A@host" and "tel:12;postd=%0A" are refused.